Numeric XML attributes can only be read as a 32-bit word today. That read wraps: a value written as 4294967295 comes back as -1, and -4294967295 comes back as 1. The tip definition loader checks its geometry values for range after that read, so a huge value slips through as a small one, and its error message prints the wrapped number instead of what the file says. I need a way to read a whole-number attribute as it is written, with an absent or malformed value reported as missing. Existing callers of the 32-bit reader must keep their behaviour.

Right now intAttribute does everything in one place. It takes an optional sign and an optional "0x" prefix, then parses the rest with std::from_chars into a uint64_t. It returns 0 on any error, on trailing characters, or when the magnitude is above 0xFFFFFFFF. Otherwise it negates in unsigned arithmetic and casts to int through a uint32_t. That final cast is where the wrap comes from, and it is intended for a 32-bit reader. The trouble is that geometryAttribute in the tips loader range-checks the wrapped int, so 4294967295 passes as -1.

I'll move the parsing into one helper in an anonymous namespace, ParseWholeNumber. It returns a sign and a magnitude, or nullopt for malformed text. Keeping one grammar for both readers means they can't drift apart. I won't widen intAttribute itself, because its callers depend on its wrap-or-zero behaviour. Instead I'll add wholeNumberAttribute, which returns an optional int64_t. A from_chars result_out_of_range still leaves ptr at the end of the digits, so I can treat it as valid text and saturate the magnitude to UINT64_MAX. Then intAttribute still rejects it through its > 0xFFFFFFFF check. The new reader clamps positive values to INT64_MAX, gives INT64_MIN for any negative magnitude above INT64_MAX, and negates the rest. I have to compare against INT64_MAX before negating, so the conversion stays well defined.

Edge cases: "-0" should read as 0. Leading or trailing spaces, "+-7", "12px", an empty string, a bare "0x" and an absent attribute should all give nullopt. A missing attribute's value() is probably the empty string, and an empty digit run makes from_chars fail with invalid_argument. The parse also checks that ptr reaches the end, so nothing after the digits is accepted.

Callers: geometryAttribute should switch to wholeNumberAttribute with value_or(0), and its log should print the attribute's written text. A test should go through each of these texts and check the values at the 32-bit boundary, the hex forms, and the saturation at both ends. It should also confirm that intAttribute still gives -1, 1 and 0 for "word", "minus" and "huge".